Each planning step evaluates the bodies' animations twice. The rollout planner's local forecast asks for the centres of every body near the sight at each horizon, even when the visibility planner has already forecast every body for those same horizons in the same step. This is wasted work in a hot path. Where a whole-world forecast from this step exists and matches, the local forecast should reuse its centres instead of running the animations again. The results must stay identical, and it must fall back safely when no such forecast exists or it does not line up.

Right now `k_LocalForecast::keep` pushes the body and its radius. It fills that body's slots in `centers` with its current translation, one per horizon, and then, if an animation manager is given, evaluates the matching animation at each horizon to overwrite those slots. `update` calls `keep` for the target and then for each body near the segment. The rollout planner calls `nearSight.update` every step. When the visibility planner also ran (its plan was offered), its forecast already holds each body's centre at the same horizons, so that evaluation is repeated work.

I'll pass an optional `const k_BodyForecast* whole` into `update`, default null, and thread it down to `keep`. In `keep`, if `whole` is present I take its centres with `getCenter(h, index)` for each horizon and return early. I only trust it when its body count equals `bodies.size()`, its horizon count equals `horizons.size()`, and `getBody(index)` is the very artifact at `bodies[index]`. Otherwise the indices could refer to different bodies or horizons, for example after a new scene or before matching has finished, and I fall through to the old evaluation. `forecastsMade` has to be counted before the branch so the stats match either way. Passing the whole forecast in is simpler than having the local forecast find it itself, and it keeps the class free of any dependency on the planner.

The caller passes `&getForecast()` only when `offered[1]` is true, and null otherwise. That is probably right only if the forecast is really refreshed whenever that flag is set, which is worth checking. A test should confirm that `update` gives the same centres with and without `whole` for a matching forecast, and that a forecast whose counts or body pointer differ is ignored.